When the link to the alert server drops and comes back, nothing tells the user that alerts may have been missed in between. The alert windows keep showing their old rows as if they were current, and a newest-first list shows no sign that it has a hole in it. I want the windows to know when what they show may be out of date, from the loss of a logged-in session until alerts flow again. I want each gap during which alerts could have been lost reported once, with when the link was lost and when it came back, so the lists can mark it. The main window should also be able to show the recent alert rate. A reset the user asks for is a fresh start and should warn of nothing.

Today TMainConnection keeps one session logged in and subscribed, and it replaces the session when it ends or goes silent. DispatchAlert stamps lastAlertTime_ and hands each body to every alert receiver. LoginAnswered sets sessionLoggedIn_. CreateSession resets the per-session state. Nothing records that a session which was delivering alerts went away, so a window cannot tell a quiet market from a dead link. The only outward signs are the status text and LinkReadout's ping time and last-alert age.

I'll add two more kinds of receiver next to the alert callbacks. The first is a stale callback that fires whenever Stale() changes. The second is a link-gap callback that gets a TLinkGap carrying Lost and Back. A single SessionLost hook sets stale if the session had logged in. It opens a gap only if that session had brought alerts, and only if no gap is already open, so repeated failed attempts widen one gap instead of starting new ones. LoginAnswered records linkBack_. The gap is not reported at login, though. It is reported in AlertsFlow, which DispatchAlert calls before it hands out the body, so the marker lands in front of the first new alert. That happens only when session_ exists and sessionLoggedIn_ is true, because alerts typed into the fake data window while the link is down must not close a gap. I deliberately keep stale set after a re-login until an alert actually arrives: a session that is logged in but still quiet proves nothing about the windows' contents. ResetConnection clears gapLost_ and drops stale, since the user asked for the restart. I'll also keep a TAlertRate filled in DispatchAlert for the per-minute count and the sparkline.

Both receiver lists are copied before they are walked, so a receiver that registers another one cannot break the loop. Each call is wrapped so that a throwing window does not stop the others from hearing the news. SetStale returns early when the value does not change, so callbacks run only on real transitions. Elsewhere, the entry records need a Gap field, and the windows need something like AddGapMarker to put a marker row on top of their newest-first lists. That row must never be sent, copied or exported as a symbol. I still need to find every place SessionLost should be called from: the destroy or restart path, probably DestroySession or wherever an ended or silent session is reaped.

The test should log in, optionally receive an alert, and then either have the server close the socket or have the user reset. It should then log in again on a second client. After the re-login and before any alert, Stale() should still be true when the server closed, and no gap should have been reported. After two alerts, stale should be cleared and exactly one gap reported, with Lost at the reaping tick and Back at the login time. If no alerts came before the close, or the user reset, no gap should be reported.